Drawing a button face makes an off-screen buffer the size of the whole face, even when only a small piece of it can be seen on the device. A layout can produce a huge face, such as a grid title tens of thousands of pixels across. The buffer for it can grow past what the system will allocate, and then nothing is drawn at all. Faces wholly outside the visible area still cost a full buffer. The face should cost no more than its visible part, and the content rectangle asked for with HCTL_FACE_CONTENTRECT should still come back correct in every case.

Right now HCtlDrawButtonFace builds a compatible bitmap of the face's full width and height. It draws the fill, borders, image and caption into it with the face placed at the origin, blits all of it to the rect's corner, and then offsets the content rectangle by rect's left and top. For a face like {-10,-10,20000,20000} that bitmap would be enormous. CreateCompatibleBitmap then probably fails, and the early return leaves the caller with nothing drawn and no content rectangle.

The plan is to ask GetClipBox for the part of the device that is actually shown, intersect the face with it, and buffer only that "shown" rectangle. The face is still drawn in buffer coordinates, but it now starts at rect minus shown's corner, so it can begin at a negative offset and run past the buffer. GDI simply clips what lands outside. I would rather do this than tile the face or skip the double buffering, because every drawing step stays the same and only the origin moves. Because the face is positioned in buffer coordinates, the final content rectangle has to be offset by shown's corner rather than rect's.

Edge cases come next. With NULLREGION, or a clip that misses the face, nothing is visible. I still draw into a one-pixel buffer at the face's corner, so the content rectangle is computed the same way, but I skip the blit. When GetClipBox reports ERROR, I keep the whole rect as before. The tests should cover a face far larger than the canvas: it must paint the button-face colour where the canvas shows it and return the inset content rectangle, from -8 out to 19998 with a border width of 1. They should also cover a face entirely off the canvas: it must leave every pixel white and still return {102,…,78}.